When the plan-group assignment window is minimised there is no visible cell, yet pressing Space still goes on to the usual key handling, which can quietly toggle a group membership. Space should instead restore the minimised window and leave memberships unchanged.

In TildelPlanGruppeWndProc the key branch builds a key record with MakeTastInfo, and if ErSideTast reports a side key it calls SkiftArt and returns. Every other key breaks out of the switch, so Space takes whatever later path normally toggles the current cell's relation. That happens even when ws->Matrix.Tilstand is 2, the minimised state, where the user sees no cell. The fix is to catch a WM_KEYDOWN of VK_SPACE while Tilstand is 2, hand the window to EnsMinimize (which I take to restore it from that state) and return 0 before any toggle code runs. This needs the ENSMUS.h include. I place the check after the side-key test so side keys work as before.

Other keys while minimised are left alone, and only Space is in scope here. The test should minimise with EnsMinimize and assert Tilstand is 2. It should then send Space, expect Tilstand 0, and confirm with FindPgRel that the current row's 'K' membership is unchanged.